The command-line tools only find out whether they can write their outputs after all the work is done. A missing directory or an unwritable path surfaces only at the very end. Two outputs that name the same file, such as the same path given twice, two spellings of one file, or standard output twice, quietly overwrite each other. I want every command to open all its outputs before starting work, and to reject a same-file clash up front as a usage error. The outputs should still appear together or not at all, so a failure never leaves a half-written set behind.

Today WriteOutputs takes the finished bytes for every output at once. For each output it creates a ".partial" file beside the target, or writes straight to stdout for "-". It then renames the partials into place in order. If anything fails, it removes the partials that are not yet moved. The all-or-nothing part is sound. The timing is the problem: callers can only call it once every byte exists. So RunPpd loads and describes the machine before learning that its output path is bad. The devmode commands compress or run a request before learning the same. print even sets up its own stdout handling and passes a FILE* into the Annotator. Nothing compares the paths with each other, so "-o x --machine-out x" just lets the second rename win.

I want to split the job into three steps: open everything, write, then commit. Outputs::Open takes the paths and does two things before any work runs. First it compares each path's identity against the earlier ones, using OutputIdentity. That function is host-specific, because only the host system can say whether two spellings, or a link and its target, are the same file, or whether "-" is the terminal. An empty identity means "can't tell" and must never count as a match. A clash returns 2 with a message of the form "two outputs name the same file: A and B". If the path is literally the same it says "A twice", and "-" is shown as "- (standard output)". Second, it opens each OutputFile and returns 1 on failure, after discarding whatever it already opened. Giving 2 for the clash and 1 for a failed open keeps usage mistakes apart from system errors.

Commit closes every file first and moves them only after that, so a write error caught at close never leaves a partly moved set. Any failure discards all files. Whether OutputFile::Discard correctly leaves an already-moved file alone still needs a look in the per-system code. The interrupt handling with RemoveIfInterrupted and KeepIfInterrupted also moves into OutputFile, and I have to make sure it survives there. PartialPath stays here because the naming is shared.

Callers change with this. RunPpd opens before LoadMachineDescriptionFile. The devmode operands carry an Outputs pointer, and WriteOutput writes to the first output and then commits. print defaults its output to "-" rather than clearing it, and the Annotator writes through a callback instead of a FILE*. While I am in print's option parsing, an option missing its value should report that and exit 2 rather than fall through.

Tests should pin down several things: duplicate detection for the same path twice, for two spellings of one file, and for "-" twice, each with exit 2 and the exact message. A bad output path must fail before any work happens. A write failure must leave no partial or moved files, and a successful run must put every output in place.